The thermal NFC-e receipts for Bematech and Epson (and Daruma) send free texts to the printer exactly as they come. These are the shop's trade name, the street, the protocol line, the consultation text, the consumer's name and the extra information. When one of them is longer than the 48 printable columns, the printer breaks it wherever it runs out of room, often in the middle of a word. On Epson, several lines also depend on the printer's own wrapping, so a line that overflows pushes the next one out of place. Every line sent should fit its columns, with long texts broken at word boundaries.

Today printBematech and printEpson pass r.TradeName, r.Street, "PROT: " + r.ProtocolLine, v.ConsultText and r.ExtraInfo straight to print, text or tagged. Epson also passes "CONSUMIDOR: " + consumerName(r) the same way. The layout never checks the length of these texts, and the printer wraps by itself at column 48. It has no notion of words, so a 60-character shop name or a long address comes out split at an arbitrary character. On Epson it is worse. Several centred lines (the CNPJ/IE line, the "Não permiti aproveitamento" line and the portal/NFCe number line) carry no kCrLf. The code comment says the centred 48 columns fill the line. That only holds if Centraliza returns exactly 48 characters and the printer breaks at precisely that point. Once anything is off by one, the next line shifts.

The off-by-one is real. The Bematech golden has a stray blank line under the "Não permiti" text, and Centraliza("A", 8) gives nine characters. Centraliza puts the rounded half of the slack on the left and then appears to pad the right with more than is left. I want Centraliza to keep its right-hand blanks inside the width, so its result is always exactly the width in characters. Then I want every Epson line to end with its own kCrLf instead of relying on the printer's wrap. That removes the dependence on exact filling altogether. The goldens for the centred Epson lines will shift by a column, and the stray Bematech line disappears.

For the free texts I want one helper, wrapColumns(text, width), with 48 as the usual width. It breaks at the last blank that fits. It cuts inside a word only when that word is longer than the line. It joins the pieces with CRLF, so each piece is a line the printer never has to break. Truncating would lose legally required content such as the emitter's identification and the protocol, and a per-printer wrap setting would not help Daruma markup. A plain text wrapper works for all three families, including inside Epson's and Daruma's tags.

The edge cases matter. Accented Portuguese is multi-byte, so widths must count characters, not bytes; "ÇÃO ÇÃO" at width 3 must split into two words. A text that already contains CRLF must have each of its lines wrapped separately. Leading blanks are indentation, not a break point: "  ABCDEF" at 4 becomes "  AB" then "CDEF", not an empty first line. Epson's trade name is printed after two single-blank text(" ") calls on the same line, so it gets width 46. On Bematech the trade name is upper-cased and trimmed before wrapping, as today. The notices stay condensed at 64 columns and are not wrapped. Bematech's ConsultText is centred and then wrapped, which keeps it within 48 columns.

The Daruma markup builder has the same problem with the trade name, street, protocol, consultation text, consumer name and extra info. It needs the same treatment so the three families behave alike.

The tests should pin down wrapColumns with the cases above, and that Centraliza yields 48 characters for the ICMS line. They also need updated Bematech and Epson goldens. A layout test should then run every family against several documents: the ordinary sale, a homologation contingency sale with 60-character shop, street and consumer names and the longest consultation address, the short form, and 60 items with 120-character accented names. It must assert that no emitted line exceeds 48 columns, or 64 when condensed.